The main window code mixes two naming styles for functions. Qt overrides and most of our own members are lowerCamelCase, like paintEvent, setStayOnTop, syncLookupSettings and compactToggle. Others are UpperCamelCase, like ApplyFullLayout, SetCompactMode, ReadSettings and ApplySkin. The same split shows up in the settings reader, the ini file accessors and the skin and font helpers that the window calls. Every member and free function should follow the lowerCamelCase convention. Readers should not have to guess which case a function uses, and new code should have one pattern to copy. Behaviour must not change.

Today the window's layout, settings and skin code calls a mixed set of names. Its private members ApplyFullLayout, ApplyPanelLayout, SetCompactMode, SetWideCompact, ReadSettings, ApplyLanguage and ApplySkin are declared in the class header in UpperCamelCase. They sit next to lowerCamelCase members such as setStayOnTop, restyleToggle, fitStatusFont and onContainToggled. The free helpers the window leans on have the same capital style: the settings reader ReadSettings and ReadCompactMode, the IniFile methods ReadInteger, ReadBoolean, WriteBoolean and WriteInteger, and ComputeSkinPalette, PaintSkinFrame, AppFont, SetOpacity, ProgramIcon, ButtonBitmap, RoundedWindowRegion and StorageIn.

Nothing is broken. The cost is in reading and writing: someone adding a call has to remember which convention each function uses, and the Qt API already sets lowerCamelCase as the norm around us. So I rename to lower-initial camel case everywhere and leave every body alone. Comparisons like the `language < 1 || language > 3` guard, the panel height of 153, and the contain/phrase branching in applyPanelLayout all stay exactly as they are.

One option is to do this piecemeal, only the window's members now and the helpers later. But the window file calls both kinds in the same lines, for example `*settings_ = tavro2::ReadSettings(*ini_)` inside MainWindow::ReadSettings. A half rename would leave the same mix just moved around. I would rather change each function's declaration, definition and every call site together, so the build fails loudly on anything I miss and no compatibility aliases are needed.

A name clash needs care. MainWindow::readSettings calls the free function tavro2::readSettings, and both names become identical. The call is already explicitly qualified with `tavro2::`, so it still resolves to the namespace function and not to the member, which takes no argument and would not compile there. I need to keep that qualifier. The helper SetOpacity becomes setOpacity, taking the widget as its first argument. Inside a QWidget member, an unqualified setOpacity(this, ...) could in principle be shadowed by a member of that name. QWidget has no setOpacity member, but I should check our own class does not declare one. StorageIn becomes storageIn in the header's delegating constructor. The settings file also calls Storage(), which I rename to currentStorage rather than storage, probably to avoid confusion with local variables or the StoragePlaces type.

The renames also reach beyond this file. That includes the header declarations, the constructor and startUp and showEvent call sites in the window's other source file, the settings module's definitions and its own IniFile::Snapshot calls, and the helpers' headers and definitions. I still need to check IniFile and its Snapshot, the skin module, the font/icon/bitmap helpers, ManualPath and the region helper. Any other callers, such as the companion windows, the options dialog and the tests, may also use the old names and need a look.

Since behaviour should be identical, the existing tests are the check, updated only for the new names. A compile of the whole project plus those tests shows the rename is complete. What a test should pin down is that readSettings still bounds values the same way, for example WordsBefore capped at 100. It should also check that readCompactMode still defaults to false when the key is missing, and that toggling compact mode still writes kCompactMode through writeBoolean.